Sorting a large results table by a text column is slow today: every row's text is read a slice per turn of the event loop on the GUI thread before any sorting can start, so big tables take a long time to sort even when the data could be read from any thread. When a results source allows its texts to be read off the GUI thread, large text sorts should be read and sorted in the background on several cores. Cancelling and running out of memory must keep working as before, and sorts with too many distinct texts should still complete.

Right now `start()` always calls `readKeys()`. That reads every row's value a slice per turn, then sorts either here or on a worker. Texts of more than `maxKeptRows` rows are read in runs and merged a slice per turn. For a text column the reading on the GUI thread is the bottleneck. Some sources could hand out a reader that any thread may call, and then there is no reason to go through the event loop at all.

So I want `start()` to try a worker path first and fall back to `readKeys()` when it does not apply. It should not apply when the table is small (`count_ <= kSortHereRows`) and turns have a positive `msPerTurn`. Those sorts are cheap enough here. It also should not apply when the source is not a sort source offering a text reader for `column_`. Otherwise I call `announce()` and start one detached thread that owns a `QPromise`. That thread runs the text sort with `textWorkers()` threads, which is hardware concurrency clamped to 1..4, so it does not swamp the machine. It gets the shared `cancelled_` flag, and a descending flag taken from `order_`. A `QFutureWatcher` brings the result back to this thread. I use that rather than reusing the existing worker sort because the reading itself has to leave the GUI thread, not only the sort.

The edge cases are in the finished handler. If `watcher_` no longer matches, or the job has already ended, the result is stale and is dropped. If the worker throws (out of memory) it adds no result, and the job finishes as `End::Failed` with rows left in their order. If there are too many distinct texts, the worker returns the `from` order it was given. I put that back into `from_` and start `turn_`, so the ordinary slice-per-turn path carries on from there. That means `from_` has to be moved into the thread and handed back intact.

The header needs the new private method and a class comment that describes the worker path. The text sort itself lives elsewhere and probably needs its own look. Tests should pin down several things. A large text column sorted via a thread-readable source gives the same order and rank as the old path, in both directions. A source without a reader still goes through `readKeys()`. The many-distinct-texts case falls back and still finishes sorted. Cancelling mid-sort ends without applying a result. A throwing reader ends in `Failed`.